The beam program always combines the imposed load with snow and wind in EN 1990 (6.10), each reduced by its ψ0. For a roof of category H this is wrong. HRN EN 1991-1-1, 3.3.2(1) says the imposed load on such a roof does not act together with snow or wind, though snow and wind still combine with each other. Users designing such roofs get combinations that are too heavy and cannot model the rule. I want a way in the input panel to mark the roof as category H, with the choice saved in the project file and stated in the report.

The combination rule itself lives in the ψ factors. They now depend on which action leads. With the imposed load leading, snow and wind enter with 0. With snow or wind leading, the imposed load enters with 0. This sits in the shared input struct as KrovKategorijeH, so the combination code and the report pick it up from there, and the text input reader sets it. What this panel lacks is a way to set the flag. TPanelUlaza builds its controls in order with a running y. Projekt() reads every control into TProjekt, and PostaviProjekt() writes them back. PostaviOpise() keeps a map of tooltip descriptions keyed by object name.

I add a checkbox, ChkKrovH, placed right after the loop over the factor boxes and before the "Granični progibi (GSU)" heading. That keeps it next to the ψ0 fields it modifies. It gets the label "Krov kategorije H (uporabno bez snijega i vjetra)" and starts from primjer.KrovKategorijeH, like the other checks. It sits at y - 4 and advances y by 20, so the layout below shifts down without overlapping. I could have made this a combo box for roof category, but nothing else depends on the category. A plain checkbox is the smallest thing that matches the rule. The header gets the member pointer. Projekt() and PostaviProjekt() get the matching read and write lines, so a project reloads with the box in its saved state. The tooltip explains the rule and cites the clause.

Placement also changes keyboard order, so the tab-order test must expect ChkKrovH between EdPsi0W and EdGranicaUk. The project round-trip comparison should include the new field. The file format should leave the key out when it is false, so older versions can still read such files. A bad non-boolean value should give a clear message.